The test sources don't follow one consistent format. In this Qt test file, two long initializer lists, the expected preview lines and the check-box gate names, are wrapped by hand. That doesn't match the formatter's layout, so running the formatter leaves diffs that have nothing to do with the work at hand. The file should match formatter output exactly, with no change in behaviour, so reviews only show real edits.

This file currently holds two brace-initialized lists wrapped at an arbitrary column. One is the QStringList `expected` that is compared against `f.PreviewLines()`. The other is the `gates` array of check-box names, "sCheckBox1" through "sCheckBox11". Judging by the other test files going through the same pass, the project is adopting one formatter style everywhere. That style puts braces on the same line as function signatures, keeps includes sorted case-sensitively so "TempConfigFolder.h" comes before "storage/…", and uses a narrower column limit. With that limit the formatter lays these two lists out as aligned columns: `expected` becomes a table six items wide, and `gates` four per row. I'll take the layout the tool produces rather than hand-tune it, because anything else just gets rewritten on the next run.

Order and content have to stay exactly as they are. `expected` is compared element by element, and the gates array is probably iterated in order, so I'll check that every entry, kDash, kMiddle and kClosing included, keeps its position. No behaviour changes, so no new test is needed. The existing assertions, the QCOMPARE on the preview lines and the rebuild count from the QSignalSpy, should pass unchanged, and a second formatter run should produce no diff.